When a timeline's frame actions run after its sprite has been removed from the stage, `_root` still resolves to the movie's root clip. That lets orphaned frame scripts reach and change the live movie. For those actions `_root` should come back undefined. Code inside functions should keep working as before.

At present, `lookupSpecial` answers `_root` the same way every time. It wraps `rootOf(vm, c.target)` in a clip object, no matter whether the target is still on stage. A `SpriteClip` whose `object()` is null has no display object any more, so it has left the stage. Frame actions queued for that timeline still get a usable root, and scripts like `_root.something = …` go on acting on the live movie. Off-stage frame actions should find no root.

I'll narrow the fix to the case I'm sure of: the target casts to `SpriteClip`, `object()` is null, and `c.inFunction` is false. In that case I return an empty Value. A function called from elsewhere may still need `_root`, so I keep the old path for it, and for non-sprite targets such as the root itself or buttons. `_parent` already answers undefined when there is no parent, so I leave it alone. Tests should cover three cases: a removed sprite's frame action reading `_root` gets undefined, a function defined on that clip still reaches root, and an on-stage clip is unchanged.